When two names in a folder are the same text composed differently (precomposed "é" versus "e" plus a combining acute accent), the UDF planner's refusal either treats them as case twins or gives no clear reason. The refusal should say plainly that the names are composed differently, so users know how to fix them.

Today `udf::Volume::plan` refuses a tree whose sibling names collide, and the existing test `caseTwinsAreRefused` checks that the error message mentions "differ only in case". Names that are canonically equivalent under Unicode normalization, like NFC "café" and NFD "cafe" + U+0301, are also probably a collision for readers that normalize. But they are not case twins. Calling them that would mislead users, and the planner may not flag them at all. I want the collision check to tell the two causes apart. If the names match after normalization, the message should say they are "composed differently". If they match only after case folding, it keeps the case wording.

The check lives in the planner code, which I still need to look at. I'll probably compare a normalized form first and case-fold only when the normalized forms differ, so each pair is reported once under its true cause. The test should add both spellings under one root through `udf::Tree::addFolder`. It should then assert that planning fails and that the error contains "composed differently". The existing case-twin assertion should stay as it is.